Fetching the rows of a vector search's hits is slower than it needs to be. For every hit, the stored record is copied out of its table page into a fresh buffer, and then it is decoded straight away. The records should be read in place, without that per-hit copy. Results must not change.

Right now vector_search calls btree_get(pager, def.root_page, hit.id) for each HNSW hit. That call hands back an owned std::vector<uint8_t>, which is either projected with the column mask or padded into a Row. The copy buys nothing, because the bytes are consumed immediately. It is also the bulk of the record, since the vector column is usually stored but not selected. I want to build one BtreePointReader over the table root before the loop, from btree/walk.h. Each hit then calls table.get(hit.id), which yields an optional span into the page. primary_key_lookup is being changed the same way. Building the reader once, rather than per hit, probably also lets it reuse state between lookups.

There is one edge case. The span is probably only valid until the next get or page change, so each record has to be fully decoded into a Row before the loop moves on. It looks like it is, because decode_row_projected and decode_row_padded take the span and produce owned values. I still need to check that they accept a span and that nothing keeps the record alive afterwards. A missing id still yields nullopt and is skipped, as before. A test should check that search results, including projected columns and hits whose rows were deleted, are the same as they were.